The settings window and a few other lower-level pieces only get their master-data pickers (payment type, currency, VAT code, item), the site picker and the taxpayer query through setter calls and callback tables that the start-up code fills in. If one of those registrations is missed, the picker quietly acts as if it were cancelled. These lookups should instead come from the main window's existing service interface, so they cannot go unregistered. The settings window should also live with the admin code rather than in foundation.

Today SzolgaltatasokRegisztral calls SetTelephelyValaszto, PirelBejegyez and registerSettingsPickers. The last of these fills BeallitValasztok() with four lambdas for payment type, currency, VAT code and item. Tfrm_Beallit::pickPaymentType checks `if (!fn) return;`, so a missing entry shows up as a cancelled pick. Main does the same thing with its own fiztipValaszto and SetFiztipValaszto. That adds up to several registration routes for what is one idea: "the higher layers answer lookups." The main window already exposes a services object through MainWindow(). I'll put virtual methods on it, namely pickSite, pickPaymentType, pickPaymentTypeName, pickCurrency, pickVatCode, pickItem and queryTaxpayer, together with hasSitePicker and hasTaxpayerQuery. Main's implementation forwards to TelephelyValasztId, FiztipValasztId/Nev, DevizaValasztKod, AfakodValaszt (formatting the rate with two decimals, as the lambda did), CikkValasztNev with Beall.Alapvat, and UgyfelAdoszamLekerdez. I prefer this to keeping the function tables because it gives the compiler a single place to check.

This lets me delete registerSettingsPickers and the SetTelephelyValaszto and PirelBejegyez calls here. BeallitForm moves to admin/ and includes MainWindowServices, and its include path changes here to match. AdatbazisNyit moves to admin/ as well. Callers other than the settings window still need checking. The base class probably needs defaults that answer "cancelled" for whatever is not implemented. A test should confirm that cancelling the payment-type picker still leaves alapfiztip unchanged, and that the VAT rate text keeps two decimals.